When an fsync of the write-ahead log fails, the writer currently stays open. A later fsync that succeeds then seems to confirm records that the kernel may already have dropped from write-back. The wanted behaviour is that a failed sync closes the writer. After that, force and every later append must fail with WalClosed until the database is reopened, so nothing is ever reported as durable when it may not be. The WAL crash-sequence test helper must accept this.

Today `run` in this test helper assumes that a failure is always the injected Io whenever `may_close` is false, and it asserts that `wal->is_open()` stays true afterwards. Once the writer closes on an fsync failure, that no longer holds. If the injected fault hits the sync of a step, the step fails with Io and the writer is closed. Every step after it then runs against a closed writer and fails, with WalClosed rather than Io. The old Io check and the open check would both misfire.

I record whether the writer was already closed before each append. Only a failure on a still-open writer is the injected one: it must be Io. If that failure left the writer closed, I call `force()` and require WalClosed, because force must not vouch for acknowledged records after a failed sync. For any step that starts with the writer already closed, I require the append itself to fail with WalClosed. I don't turn on `may_close` for this case, because that would silence the Io check entirely. With `may_close` set, as in power-cut runs, any failure can still close the writer, but the WalClosed rule for later steps still applies there. The header comment needs rewording to match. The writer tests and the flush and compaction tests cover the same rule from other sides: writes and flushes refuse until reopen.